Some property lists lose text without any warning. When a binary file holds a one-byte string or key with a zero byte inside it, the library's reader stops the text at that byte, so converting the file or opening it in the views gives back something different from what is on disk. Text files with such strings are already caught only after reading, by then too late. I want any file whose text the reader would cut to be refused cleanly with a message, before the library reads it, and never converted or shown in changed form.

The depth check here already walks a binary property list without trusting it. Its private `BinaryPlist` class, together with `ReadBigEndian`, reads the 32-byte trailer. It accepts the file only when the offset and reference sizes are between 1 and 8, there is at least one object, the top index is below the object count, and the offset table starts after the 8-byte header and fits before the trailer. `Container` finds the references of an array, set or dictionary. It doubles a dictionary's count without overflow and clamps the count to the references actually present. `Reference` rejects indexes past the object count. Everything out of bounds reads as "no object", so the walk never reads outside the bytes.

The new zero-byte check has to walk the same layout. It reads the same trailer and offset table, follows the same references, and then looks at string objects instead of nesting depth. The library's reader ends a one-byte text at its first zero byte. The only way to refuse such a file in time is to look at the raw bytes before handing them to the library. Inspecting the tree afterwards, as `AnyStringHoldsZeroByte` does today, only sees what is left after the cut. A second copy of this bounds-careful parser would be the likeliest place for the two checks to drift apart. So I am moving `BinaryPlist` and `ReadBigEndian` into their own header under a `BinaryPlistLayout` namespace. A using-declaration in the anonymous namespace lets the depth walk keep calling `BinaryPlist` by its short name, so nothing else in this file changes.

When I move it, the behaviour of every method must stay exactly the same: the trailer conditions, the `>=` test on an object's offset against the length, the `UINT64_MAX` fallback when the size a count's size byte names is over 8 or runs past the end, and the `std::min` with the room left for references. The depth result depends on all of these. Clamping the count can never make the depth larger, and the depth check relies on that, so it must not weaken. The zero-byte walk will probably also need the offset of an arbitrary object, not just of containers. If I add an accessor for that, it has to keep the same out-of-bounds rule: an offset at or past the length means no object.

In the header, the free function has to be `inline`, or it will be defined twice once two source files include it. The header also needs `<algorithm>`, `<cstdint>` and `<cstddef>` for itself. This file keeps its own includes, which the XML walk probably still uses. The callers in the converter and the document class still need a look. The XML side no longer needs its tree walk for zero bytes once text holding one is refused before reading. The corpus sweeps should then expect a refusal, not a match with plistutil, for files that plistutil reads but that lose text this way.

Tests should pin down that the depth results do not move at all, including on truncated and malformed trailers. For the zero-byte check, a one-byte string holding a zero byte has to be refused both as the only element of an array and as the key of a one-entry dictionary, while the same text in UTF-16 is accepted, since the reader keeps UTF-16 text whole. Broken trailers and out-of-range references must still never read outside the buffer.